Every read-back in the KV90T1 communication code repeats the same boilerplate. Each one declares a reply array sized header-plus-payload, passes the payload length to the transaction again as a separate number, and indexes past the header by hand. Those two numbers can drift apart, and a mismatch would quietly read or write beyond the reply, or leave bytes unfilled. I want each reply size to be stated once and payload access to skip the header for me. The bytes sent and the decoding must stay exactly as they are now.

Right now a reader such as ReadNetworkSettings declares `uint8_t reply[kHeaderLength + 5] = {}`. It then calls SendCommand with an empty request and a literal 5, or calls SendByteCommand with one request byte, and decodes from `reply + kHeaderLength`. The payload size is written twice, once in the array and once in the call, and nothing ties the two together. In ReadParameterPage both happen to be `2 * kPageWords`, but that is only by convention. The readers that send no payload also each declare an unused `request[kHeaderLength]`.

I'll add a small templated reply type in the class's private section, next to SendByteCommand. It holds a zeroed array of `kHeaderLength + N` bytes and a Payload() accessor. I'll pair it with two ReadBack overloads, one with no request payload and one taking a single byte. Each forwards to the existing SendCommand or SendByteCommand and passes N, so the length comes from the type. I prefer this to just adding a constant per function. A constant still lets the array and the call be spelled separately. Changing SendCommand itself would touch callers that send real payloads. The buffer stays zero-initialised, so readers that decode even when the transaction fails, such as ReadDeviceIdentity and ReadParameterPage, still see zeros as before.

Beyond this file, I need to convert the DAU, tape, status, FPGA and physical-values readers the same way. The header change has to land with them. The shared Bit helper in the status file probably needs a look if its local definition goes away. For tests, I'd pin down that each reader requests the same length and decodes the same fields as before. On failure, the zeroed-buffer behaviour should be preserved.